The code that puts the aria2 secret token in front of JSON-RPC params is one dense expression with a conditional that mixes a string literal and a std::string. It is hard to read and check. I want it clearer in the test helper and the RPC client, with identical output.

Right now aria2Call builds params in one chained expression. It starts with the "token:" element holding kTestSecret, then uses a ternary: if paramsJson is exactly "[]" it closes with "]", otherwise it appends a comma and everything after the first character of paramsJson. The result is correct, but the ternary has a const char array in one branch and a std::string in the other, so you have to think about how the operands convert before you can trust it. The rpc function in the other file has the same pattern inside its non-empty-secret branch.

I'm replacing the expression with step-by-step appends. Add the opening bracket and the quoted token, add a comma only when paramsJson is not "[]", then always append paramsJson.substr(1). For "[]", that tail is just "]", so the empty case needs no special branch and the output stays byte-for-byte the same. An empty paramsJson would make substr(1) throw, both before and after this change. In rpc, params is still left as paramsJson when the secret is empty. A test should pin down the body for "[]" and for a non-empty array like ["x"].